The app entry points do not agree on how they reach their logger. Flowkin's run() binds a local alias named `log` that hides the logger function, so it has to write the qualified `flowkin::log()`. Krestel and Moldery bind an alias named `lg`, and Tomebrook repeats its own alias in several methods. Readers have to track which alias each function uses. I want every app to call its logger the same plain way, so the code reads the same across the apps and nothing hides the logger function. Log output and behaviour must stay exactly as they are.

Right now FlowkinApp::run() opens with `const auto& log = flowkin::log();` and passes that reference everywhere. It calls `log.info`, `log.warning` and `log.error` directly. It passes it by reference to the exchange helpers: prepare_output_dir, fetch_goal_and_skill, fetch_optional_template, log_module_name, log_generate_mode, refuse_link_out, log_requirement, overwrite_target, save_document and the agent call. It also passes its address as `&log` into fileIO calls such as scan_and_select_files, setup_output_file and get_user_input_via_editor. The local name hides the function it was taken from, which is why the right side has to be qualified. That is the awkward part.

This is a readability problem, not a runtime fault. The sibling apps do the same job with different spellings. Krestel and Moldery use `lg`, while Tomebrook, in each method, and Flowkin both shadow the function name with a local `log`. I want each of them to call `log()` at every use site. Then a reader sees one idiom throughout, and no local name competes with the function.

I could instead rename Flowkin's alias to `lg` to match Krestel. That keeps a throwaway local in every method and still leaves Tomebrook with its own copies. Calling `log()` directly removes the aliases outright. The cost is a function call per use, which is negligible for a logger accessor.

This rests on `log()` returning a reference to one long-lived object. The existing code binds it with `const auto&` and hands `&log` to fileIO, so it probably does. With the alias gone, `&log()` takes the address of whatever the call returns, and that only compiles if the return is an lvalue reference. I should confirm the declaration to be sure. I also need to check name lookup. Once the local is gone, the unqualified `log()` inside FlowkinApp::run must resolve to the app's own logger and not to the math `log` from the C library. If run() is defined inside the flowkin namespace, or the class has a `log` member, lookup stops there. That needs a look before I drop the qualification.

The same edit applies in the Tomebrook, Krestel and Moldery sources. In Tomebrook, choose_kind, choose_sources and choose_manual each drop their local alias. None of the message strings, early returns or conditions change. The requirement branches keep their `!requirement.empty()` and `!sources.empty()` checks and the same info/warning/error texts. The const-reference parameters of the exchange helpers accept the call result the same way they accepted the alias.

For tests, behaviour should be identical. I would run Flowkin through its main paths and compare the captured log lines before and after the edit. The runs to cover are: sources chosen with an empty requirement, no sources with skip-editor set, and a failure in prepare_output_dir. I would also check that the logger handed to scan_and_select_files and get_user_input_via_editor is the same object the app logs through, so messages from fileIO still land in the same sink. A clean build of all four apps confirms the lookup question.